The start-up benchmark relies on the editor exiting right after the main window first paints when GODSMITH_EXIT_WHEN_SHOWN is set. That logic lives privately inside the executable's entry file, so it cannot be tested on its own or reused by another Qt entry point. It should be a reusable piece of the Qt layer that behaves exactly as it does today.

Right now the executable's main file defines an ExitWhenPainted event filter in an anonymous namespace. On each QEvent::Paint it queues a zero-delay QTimer::singleShot that flushes all stdio with std::fflush(nullptr) and then calls std::_Exit(0). The filter always returns false, so painting itself goes ahead. main() creates the filter and installs it on the main window only when std::getenv("GODSMITH_EXIT_WHEN_SHOWN") is set. All of that sits in the entry point, which also needs extra headers (QEvent, QTimer, cstdio, cstdlib) that are unrelated to building windows, and none of it can be tested outside the program.

I'll move it into qt/exit_when_shown.h as gs::qt::ExitWhenShown. It will take the window in its constructor and check the environment variable itself, so main() only has to construct it with main.window(). This is better than keeping a free filter class plus a getenv call at the call site, because the condition and the installation stay together. The object has to outlive the event loop, and as a local in main() it does. The behaviour must stay the same: exit only after a paint, not on show; flush before _Exit; do nothing when the variable is unset; and let the paint event through untouched. The new header and source probably need adding to the build. A test should check that nothing is installed when the variable is absent, and that a paint event is not consumed.